Loading a TOML configuration that has a character beyond ASCII outside a quoted text or comment (for example a bare key such as "Zürich = 1") leads the TOML library into code it declares unreachable, which is undefined behaviour. It does not give a clean error. Such input should instead be refused with a clear message that names its line and tells the user that a key holding such a character must be quoted. Non-ASCII characters inside quoted texts and comments, quoted keys, and a leading byte-order mark must still be read as written.

Today parseToml first runs checkTomlKeyDepth and then hands the text straight to toml::parse. The library asks whether a character is a blank in two places: between the parts of a line (around keys, "=", values and table headers), and after a line-ending backslash in a multi-line basic text. For most characters beyond ASCII that question ends in its unreachable path. TOML only permits those characters inside quoted texts and comments. So the fix is a pre-scan next to the key-depth check, checkTomlAscii, that refuses them everywhere else before the library sees the text. I do not try to patch the library, and I do not catch anything after the fact, because once undefined behaviour has run there is nothing reliable to catch.

The scanner counts lines and skips a leading BOM. A '#' skips to the end of its line. A quote skips its text: basic or literal, single or triple. A multi-line text may end with up to two extra quotes before its closing three, as in `"""q""""`. A newline ends an unclosed one-line text, which the library then rejects on its own. In multi-line basic texts I follow a backslash over the blanks and line ends it consumes. If the next character is beyond ASCII, I report a separate message, because that is the library's second trouble spot. Otherwise, unless it consumed blanks, the backslash just escapes one character. Line counting must stay correct across multi-line texts and escaped newlines so the reported line is right.

Tests go alongside ConfigTest and check exact messages, including line numbers. The refused cases are a bare key, a table header on line 3, a stray character after a value, a wide blank, and a backslash followed by a non-ASCII character, both directly and after a line break. Another case puts the character on the line after a text that spans lines, to check the count. The accepted cases are a quoted key, non-ASCII inside every kind of text and comment, and the BOM.